The stable script words for update steps, such as "check_images", exist only inside the command-line front end, so other callers cannot use them. A report also tracks dry runs in a separate flag that can disagree with its cause. Both should come from one place, with dry run following from the cause.

Right now the header offers updateStepText for people and a stable key only for drive states. The step keys live in a private stepKey switch in the front end, which uses it for the plan JSON and the "step" events. I'll move that switch next to updateStepText as updateStepKey, returning string_view like the others, with "unknown" as the fallback. The front end's two call sites then wrap the result in std::string when building Json.

UpdateReport has a plain dryRun field, and runCritical sets it just before fail(ToKernelMode, DryRun). That is two facts that must be kept in step by hand. Making dryRun() a const method that checks cause.kind == UpdateCauseKind::DryRun removes the field, and the assignment in runCritical goes away. Every reader of report.dryRun probably needs to become a call, so I still have to look for them. A test should check that a declined reviewPlan gives dryRun() true with step ToKernelMode, that an ordinary failure gives false, and that each step maps to its expected key.